ByteBuffer exposes its three storage pointers (start, end of data, end of capacity) as public fields. Any caller can reassign them and break the class's bookkeeping. For example, it can move the data end past the capacity, or swap in storage the buffer will later hand back to the platform allocator. Callers should still be able to read the held bytes as a range. The buffer alone should decide where its storage lives and how far the data and capacity extend, so that its invariants cannot be broken from outside.

Right now `begin`, `capacityEnd` and `end` are public data members. The class keeps invariants over them: `begin` is either null or storage from `plinth::platform::services`, and `end` lies between `begin` and `capacityEnd`. `grow`, `release` and the destructor all depend on these invariants. Any outside write to a field can violate them. A stray write to `begin` would also make the destructor pass foreign memory to `release`.

I'll make the three pointers private and rename them to `begin_`, `end_` and `capacityEnd_`. The rename frees the plain names for read-only accessors `begin()` and `end()`, which give readers the byte range they need and also let the buffer work with range-style code. I'm not adding a public accessor for `capacityEnd_`, since `capacity()` already reports that information as a count. The accessors are const but return `unsigned char*`, not a pointer to const. Callers can therefore still write into the held bytes, as they can now. I'm choosing that on purpose: it keeps the change narrow, and only the shape of the buffer becomes protected.

Every member body has to switch to the underscored names, including the copy constructor, `dropFront`, `release` and `grow`. External callers will probably have to change `buf.begin` to `buf.begin()`, and any that assign to the pointers will need a member function instead. I still need to look through the project for those uses. Tests should check that `end() - begin()` equals `size()` after appends, truncate, `dropFront` and `release`. A default-constructed buffer should return null from both accessors, and a copied buffer should hold equal bytes in distinct storage.